The bar's icon, the question bar and the player's loading window each take the whole Trainer and reach back into it to unload themselves, restore the bar or drive the player processes. That makes them hard to build alone in tests. Their only real needs are the exam session and a way to tell the trainer what happened, so they should be built from just those.

Today BarIcon holds a Trainer reference only so its double-click can unload the icon and call restoreFromIcon on the loaded question bar. PlayerLauncher uses its Trainer to reach the player processes, stop the running player, start the command and unload itself. The session is the only data it actually reads. QuestionBar likewise unloads itself through the trainer when the paper has no questions. This creates a cycle where widgets include the trainer's header, and every test has to build a trainer just to grab a picture of an icon.

I make BarIcon default-constructible with a restoreRequested signal. PlayerLauncher takes the ExamSession, still writes playerCommand into it, and emits launchRequested with that command. The trainer's makers connect these signals to the old behaviour plus a call to set the exam mode, so the order is now: stop, set exam mode, start, unload. In the test, BarIcon is now built bare and PlayerLauncher from trainer.session(). The pixel checks on the icon and the loading picture should still pass unchanged.